The results screen treats the whole score sheet as a single class. Teachers need four things it does not give them today. They need to pick one class and see that class's figures. They need the students' totals and ranks, with names taken from the roster. They need to export a class-results workbook and a one-page report per student. The screen should also open a student list.

Today runCheck builds check_ from the sheet and mapping, and once the mapping is confirmed it fills the question and knowledge results. showClassResult computes the class figures from check_, so it always covers every student on the sheet. Form_Load loads nothing about students, so the 考号 on the sheet is never matched to roster names or classes. In the header I am adding a ClassResults member, handBack_, with an accessor so tests can read it. I am also adding the roster, the per-student scores and the class of each student. A second ScoreCheck, shownCheck_, holds either check_ or the part of it that belongs to the chosen class. showClassResult will read from shownCheck_.

I am not keeping one check_ and filtering it in every place it is used. Instead, applyClass rebuilds shownCheck_ whenever Combo_bj changes, using checkOfClass. That function sets a refusal when a class has no students, so the existing empty-state paths still work. The combo's first entry is "全体", meaning all students. The test also expects results() to follow the chosen class, so applyClass should probably recompute those too. Command_dcbjcj, Command_xsbg and Command_xsmd become new slots. outputFolder decides where files are saved: the paper's folder, or one the teacher chooses. The export buttons are enabled only when handBack_ has students. The test should check four things: the combo count and names, names filled from the roster, a 10-row student grid with 10-student results when 七(1)班 is chosen, and one 班级成绩 workbook written after export.